Each benchmark file sets up JUCE and a throw-away HOME with its own nearly identical helper. The copies have already drifted: one does not clear XDG_CONFIG_HOME, and only the bank benchmark restores HOME and deletes its folder afterwards. The others leave temp folders behind and keep HOME pointed at whatever ran first. I want one shared setup, so every benchmark gets the same isolated data folder and no real user data is touched. The mixer burst benchmark also hard-codes the program slot (11) and the row arithmetic (c * 16 + k). Those should follow the parameter table instead.

In this editor benchmark file, setUpEditorBench sets up the environment once behind a static lambda. It creates a timestamped folder under the temp directory, points HOME at it with setenv, unsets XDG_CONFIG_HOME, and keeps a static ScopedJuceInitialiser_GUI. It never restores HOME and never deletes the folder. The MIDI, params and sysex benchmark files each carry their own copy under a different name, and the sysex one skips unsetting XDG_CONFIG_HOME. The bank benchmark's BenchHome is the only one that cleans up. I'm replacing all of these with one RAII guard, bench::ScopedHome, from a shared BenchSupport.h, constructed at the top of each benchmark. BenchHome then just holds one as a member.

Making the home scoped rather than once-per-process means each benchmark starts with a fresh, empty data folder. That holds even when benchmarks are filtered or reordered. I still need to confirm how the guard handles JUCE initialisation. Constructing the GUI initialiser per scope could cost more or break things, so keeping a process-wide initialiser inside the header is probably the right choice. It should also restore the previous HOME and remove the folder, as BenchHome did. The processor and editor are locals declared after the guard, so they are destroyed before it. That ordering matters, because anything they write on shutdown should land in the temp folder before it is deleted.

In BM_MixerBurstReachesTheStrips, the literal 11 becomes AutoParamTable::kSlotProgram and c * 16 + k becomes AutoParamTable::mixerRow(c, k). That matches how MainComp and MidiCntrState name the program slot. The check worth pinning down is that the burst still reaches every strip with identical values, and that HOME afterwards equals its prior value with no leftover temp folders.